A log that is a plain file is read by a different path than the journal or standard input. The view follows files itself, so the two paths drift apart, and each new kind of log needs special cases in the view and its document. The texts the core shows (read-error notice, delete question and error, titles) are plain English strings. The desktop translates them by matching prefixes, which is fragile, and a read error cannot say why it failed. Every log should be read the same way, and every shown text should be translated reliably, with an optional reason.

Today ChildView does two jobs. For a plain file, where Document::getSource() returns nullptr, it does the following itself: stats the file, remembers its device, inode and birth, reads in ReadChunkSize steps, detects shrinks and replacements through startOver(size, newContent) with NewContentBound, and sniffs UTF-16 once per start over with its own Utf16Decoder. For anything else, pollSource hands the work to a LogSource that calls back through LogSink. So the view carries the file-following state (lastWriteTime, readPosition, fileWasMissing, encodingChecked, decoded), and the document has to answer isStored and isDeletable by checking whether a source exists.

I want one path. Every Document gets a source, built from a registry row (a SourceKind with stored, deletable and stream flags), and the file logic moves into a file source. I won't let the view keep a file branch beside a generic one, because that is the current split under a new name. The view then only polls: readSource returns a LogSource::Result, and the sink callbacks feed the LineCutter. I split appendText into takeText, which collects the bytes and drops NUL bytes into withoutNul, and cutText, which cuts what was taken. That lets a source deliver several chunks before one cut. Because FileSystem is no longer used in the view, I replace its include with a forward declaration, and Utf16Decoder leaves this header.

The read position becomes derived. getReadPosition asks the source, and UnknownPosition now aliases LogSource::UnknownPosition. I keep one flag, positionKnown, so the view reports UnknownPosition before the first read, after a refresh and while the log is missing, even when the source still holds a stale offset. Non-file sources report 0 once read. Callers that compared against ChildView::UnknownPosition keep working. I have to check whoever relied on the old member's exact reset points, such as the refresh handling in beginPoll.

For texts, I introduce CoreText identities with englishOf and a ShownText that carries an id plus its argument. appendNotice takes a ShownText instead of a const char*. noteReadFailure takes a reason string, so the notice can be ReadErrorBecause with the reason as %1, and it falls back to plain ReadError when there is none. The Qt side then translates by id from a table whose static_assert checks order, count and English against the core. This replaces the prefix matching on "Error: Cannot delete " in translatedBoxText. Document loses its DeleteQuestion and CannotDeleteStart constants, and ChildView loses ReadErrorNotice.

Other things have to follow. setFollowSwitch and setReloadOnChangeSwitch go away here. I need to look at their callers and make sure they go through setSwitches or no longer need them. kestrano-tail has to print ShownText::english(). Document gains a constructor that takes a name with a SourceContext, and getFirstView disappears. Every call site of getSource() that tested for nullptr needs review, since it now returns a reference. The header comment and the ViewContext::files comment should say that the view no longer reads files itself.

Tests should pin down the following. getReadPosition is UnknownPosition before the first poll, after Refresh and while the file is missing, and the file offset after reads. A failed read shows the notice once, with its reason, as a ShownText, and not at all when setReadErrorNoticeSwitch(false). NUL bytes never reach messages. A stream source sets hasEnded after its end notice. The first poll stays quiet, and hasMoreToRead reports the PollBudgetMilliseconds cutoff. Shrink, replacement and return of a file still restart the log the way they did before.